The main window always reopens at normal size, even when it was maximised at the moment it was closed. It should come back maximised in that case. Restoring it afterwards should return it to the frame it had before it was maximised.

PlacementStore::load reads MainLeft, MainTop, MainWidth and MainHeight, and save writes the same four keys, so nothing records whether the window was maximised. I'm adding a MainState integer to the same group: 0 means normal and 2 means maximised. A window closed while minimised should come back normal, so 1 is never written. Load treats any value other than 2, or a missing key, as normal, which keeps older settings files working.

On the MainWindow side, the stored frame is still applied through setPlacement, and the maximised flag is then added to the window state. That way the stored geometry sits behind the maximised window for when it is restored. WindowPlacement needs a maximised member. Whoever fills the placement at close probably has to take the normal geometry and the maximised state separately. A test should round-trip both values of the flag, and check that a missing MainState loads as not maximised.